The playback page treats every pane by the current page mode instead of by what the pane is actually playing. A mode switch leaves panes running. After one, stopping a pane can leave the device's recording stream open, or send a device "end playback" for a local file's handle. Pause and speed commands can reach the wrong place, and "stop all" can skip panes. Opening a local file over a device recording never ends the recording on the device. Position events also go out for idle panes. Each pane should be stopped, controlled and reported according to what it plays.

Today `HandlePlaybackStop` calls `CQZConnect::EndPlayback` only when `m_nPageMode != PAGE_MODE_LOCAL`. `PlayControl` sets `bDevice` from the same test. The widget, meanwhile, is moving to a rule where a pane keeps the channel of the mode it was started in until it closes. So page mode and pane content can now disagree, in both directions. Suppose a device recording is started and the user switches to local mode. A stop then closes the pane but never ends the stream on the device. Suppose instead a local file is opened and the user switches back to device mode. The stop then hands the device library a handle that is only a local-play number.

The pane's own record already says what it plays. `OpenLocalFile` gives each local file a number in `m_nLocalPlay[nPane]`, and a device playback only has the handle. I'll add `PanePlaysDevice`, which is true when the handle is positive and `m_nLocalPlay` is zero. I still need to check that `m_nLocalPlay` really returns to zero when a local file ends or a device playback starts on that pane. If it doesn't, a device stream would be taken for a file. I prefer this check to saving the page mode per pane in the manager, because the widget already tracks the started mode. A second copy here could drift from it.

With that test, `EndPanePlayback` becomes the single path that ends a pane. It calls `EndPlayback` only for a device pane, then closes the pane and clears the handle. `EndPlaybackBuf` and the `stopPane` lambda in `HandlePlaybackStop` currently repeat that sequence by hand, and both should go through it. `OpenLocalFile` is the worst case now. When the pane is busy it only calls `ClosePane` and zeroes the handle, so a device recording underneath keeps streaming. It should call `EndPanePlayback` first. The order matters: the call has to come before the new `m_nLocalPlay` number is assigned. That way the check still sees what the pane played before. `PlayControl` should also take `bDevice` from `PanePlaysDevice`, so a pause reaches the device or the local decoder as fits the pane.

Stopping everything with `nChannel == -1` currently loops over all `kPaneCount` panes only in local or by-time mode, and over one pane otherwise. A pane started in another mode, or given a file out of a list, can sit beyond pane 0 and would keep playing. The loop should cover every pane. `stopPane` already returns when the channel is negative or the handle is not positive, so idle panes cost nothing.

`SendPlayPositions` emits an event for every pane in by-time mode, and for the current pane otherwise, even when nothing plays there. I'll skip any pane whose `PlaybackHandle` is not positive, so the page is not sent positions for idle panes.

Tests should pin down several cases:
- Start a device playback, switch to local mode, and stop it. `EndPlayback` must get that handle and the pane must close.
- Play a local file, switch to device mode, and stop it. No `EndPlayback` call should happen.
- Open a local file over a device playback. The device stream must end before the file opens.
- A pause on a device pane after a mode switch must still go to the device.
- Stop-all in single-pane device mode must stop a pane other than 0.
- No position event should go out for a pane without a handle.